Our windows are laid out in 96-DPI pixels and do not follow the screen's DPI. On a 150 % monitor, or after a window is dragged to a screen with another DPI, controls keep their old sizes. Drop-down item heights and owner-drawn spacing stay fixed, so text can be clipped and the layout looks wrong. Every control should be laid out at the DPI of its window and should follow it when that DPI changes. It should also return exactly to its original layout when moved back.

Right now a TControl has no notion of DPI. CreateSystem and CreateCustom create the window at whatever bounds the caller gives. Controls with sizes of their own, like the combo box item height and 200-pixel list allowance or the color box's swatch gap, use raw 96-DPI numbers. So on a high-DPI screen, or after WM_DPICHANGED, nothing rescales. I want each control to carry a dpi_ that defaults to 96.

At creation a child takes its DPI from its parent. If the parent is one of our controls I read its dpi_ directly, because the Windows value may not be current while a form is mid-transition. Otherwise I ask WindowDpi on the parent HWND. A top-level custom window has no parent, so once it exists I take its own window's DPI. InheritedDpi does this lookup in a single place so CreateSystem and CreateCustom agree.

Scaled(value) maps a 96-DPI length through ScaleToDpi at dpi_. A virtual ChangeDpi stores the new DPI and invalidates. Subclasses like TComboBox and TColorBox override it to re-send CB_SETITEMHEIGHT. The form is responsible for placing and sizing every child, which is why SetBounds becomes virtual. That lets drop-downs add their scaled list height instead of baking it into creation bounds. The form's WM_DPICHANGED handler still has to call ChangeDpi on each child; I need to check that.

A test should send WM_DPICHANGED at 144 and check that the client area and every control's bounds are 1.5 times their 96-DPI values, within one pixel. It should also check that caption text does not grow beyond the controls. Going back to 96 should restore the original layout.